Other plug-ins that write their own jump into the game's text lookup entry can push Glossmill's hook out of its place in front. Glossmill's text lookup should sit in front again on every text load, including mission text loads, and not only on the first load.

The main-table reload is set to re-establish our lookup entry, because by the first text load every plug-in has written its jump. The mission text replacements, LoadMissionTextReplacement and its SA variant, run inside host::Guarded. Right now they free or unload the mission table pair and load rows from MissionRows without checking the entry again. A plug-in that patches the lookup later, or a mission load that comes before any main reload, could leave our hook behind theirs. So I call RecheckLookupEntry at the start of both guarded lambdas, before the table is freed. That matches ReloadMainTable and does not depend on which load the game happens to do first.

The call goes before the early return for a missing mission table. That way the entry is rechecked even when the pair stays empty. Tests seed the game's entry bytes in PlaceRelease and reset the entry with ForgetLookupEntry. They should pin down that a mission load by itself puts our jump back in front after a foreign jump has overwritten it.